When no front end installs the file hooks, older-layout projects and sequences silently lose their ".opt" options and detector node, and saving an older-layout project writes no ".opt". The run-setup zero point is never recomputed either. Headless loading and saving should behave like the full application.

Right now every call site checks whether a hook such as FileLayerHooks().ReadOptFile, WriteOptFile or ApplyZeroPoint is set. If the hook is empty, the call site does nothing. ReadSnaLegacy skips the ".opt" beside an older project, and PlayPsqFile skips it for a "0.1" sequence. SaveSnaFile does not even stage the ".opt" for version "0.1". ApplyRunSetupBlock leaves ZeroPosNode alone. I keep the hooks so a window can still override them. When a hook is empty, each site will call a library default: ReadOptFile and WriteOptFile from files/opt_file.h, and ApplyZeroPoint from files/setup_edits.h. The header comments in FileHooks need to name these defaults instead of saying "nothing".

The save path needs care. The stage for version "0.1" must always run, and it falls back to the default writer inside the lambda, so FileExists(temp) still reports the result. The existing ProjectFile test installs a lambda that forces LegacyDetNode to 6. It should instead write a real golden options file and read it with the hooks unset. That checks the default reader produces detector node 6 and that DetPosition follows from it.